The media prober carries its own private copies of small ownership helpers: a file-descriptor wrapper and unique_ptr deleters for the libav buffer, I/O context and demuxer context. Other parts of the project define near-identical ones, and those copies already differ in detail, for example in whether the descriptor wrapper can be move-assigned. The prober should use the project's shared owners instead, so there is one definition of each to review and fix. Probing must behave exactly as before: same files accepted or refused, same durations, and no leaks or double frees on any failure path.

Right now the prober defines its own FileDescriptor in its anonymous namespace. It is move-constructible, has move assignment deleted, offers Get and IsOpen, and closes with ::close. It also defines three deleters and the aliases BufferPtr, IoContextPtr and InputPtr. BufferFree calls av_free. IoContextFree frees io->buffer with av_freep before avio_context_free, because avio can swap the buffer it was handed. InputClose calls avformat_close_input. The process launcher no longer has its own FileDescriptor; it includes support/FileDescriptor.h. The media-check test helper no longer has its own Deleter template and aliases; it includes support/LibavOwners.h. The libav owners header now lives under support/, and the filter chain already includes it from there. So the prober is one of the places where the duplication remains.

My plan is to include the shared descriptor and libav owner headers and delete the local definitions. That means BufferPtr becomes AVMemoryPtr and InputPtr becomes InputContextPtr. IoContextPtr keeps its name but will now come from the shared header. I could keep the local types and only rename them to match, but that leaves two definitions that can drift apart again, which is the problem I am fixing. I could also write a generic deleter template like the test helper's, but that would still be a copy.

The part that needs care is matching semantics. I still need to check that the shared IoContextPtr deleter frees io->buffer before avio_context_free, not just the context. If it doesn't, every successful probe leaks a 64 KiB buffer, since IoBufferSize is 64 * 1024. NewIoContext must keep its handoff: AVMemoryPtr owns the buffer until avio_alloc_context succeeds, then ownership passes to the context. The shared InputContextPtr has to call avformat_close_input. The comment in OpenInput still matters: on failure, avformat_open_input frees the format context itself but never the custom io. The declaration order in the caller also has to stay, with io declared before format, so the demuxer closes before its input goes away. For the descriptor, the shared class must provide Get and IsOpen with the same meaning (open means fd >= 0), or I adjust the call sites. It is probably a superset of the old one, since it likely gains a default constructor, Reset and move assignment. None of those change how the prober uses it.

In DurationMs I will replace AV_TIME_BASE_Q with MicrosecondTimeBase, which probably comes from the shared header. AV_TIME_BASE_Q is a C compound literal that C++ compilers accept only as an extension. A named constant with the same value, 1 over AV_TIME_BASE, avoids that. I need to confirm the constant really equals AV_TIME_BASE_Q. If it doesn't, every container duration comes out wrong. The rounding stays AV_ROUND_DOWN into Milliseconds.

Nothing else in the prober changes. The probe size and analyze duration limits, the O_NONBLOCK open that refuses anything but regular files, RefuseNestedOpen returning EPERM, and the played-stream decode check all stay as they are. The build has to find the support headers from this target, which probably means checking its include paths or link setup.

Tests should confirm behaviour is unchanged. A regular media file should still report its container duration in milliseconds, rounded down. A file without a container duration should fall back to the longest played stream. A FIFO or other non-regular file should still be refused without blocking, and a corrupt file should still return 0. Running these under a leak or address sanitizer would show whether the shared deleters free the I/O buffer and the demuxer exactly once on both the success and failure paths.